The dialog source files use an inconsistent brace style. Function definitions put the opening brace on its own line, while control blocks keep it on the same line, and some short functions sit entirely on one line. The wanted outcome is one consistent style: every function's opening brace on the same line as its signature. This keeps the property dialogs readable and keeps future diffs free of style churn.

In CPropertyLineDlg, OnInitDialog, ObjectToControls and OnOK each open their body with a brace on a separate line. The sibling dialogs (rect, text, barcode, paper size) follow the same Allman-style pattern for functions, and a few helpers such as Turned and CPaperSizeDialog::OnInitDialog are written as one-liners. Control blocks already attach their braces, for example the `if (m_codes.OnCommand(...)) {` in the barcode dialog. So the files are internally mixed. Nothing here is a behavioural bug; it is a formatting inconsistency, probably coming from the formatter's configuration.

I'll attach the brace to the signature for every function and expand single-line function bodies to full blocks. I'll also let long initializer lists wrap where they exceed the column limit, as kAlignment does. This should come from the formatter run over all the dialog files together, not from hand edits to one file, so the config still needs a look. The bodies must stay byte-for-byte the same in meaning. The real check is that the build compiles unchanged and the existing dialog tests still pass; no new test is needed.